A device configuration dialog can only be opened on the device's current settings, starting at the General tab. Loading a configuration from a file into the device's record should open the same dialog with every tab available at once, so the user can review and confirm what was loaded.

Today DialogFactory::Runner takes only the owner widget and the selected device's list index. So a model's dialog always runs the same way. In that mode the General tab comes first and Options covers the rest. No caller can say it wants the dialog run over a configuration that was just read from a file into the device's record. That case needs all tabs at once. I could add a second runner per model or a separate registration. But each model's dialog already knows how to present itself, so passing the mode to the existing runner keeps one registration per model. A small enum, Run with General and Loaded, reads better at call sites than a boolean.

Changing the Runner signature breaks every caller and every registered lambda. TFormMain::Config has to pass Run::General to keep its current behaviour. The test's fake runner in TestMainWindow::configureDispatch needs the extra parameter. The real dialog registrations probably need it too, and that still needs a look. A test should check that Config still reports the owner and index, and that Scan runs only when the result is 1.